The source no longer matches the project's formatting rules. Some lines run past the agreed width, and some out-of-class member functions have their whole body on one line. The code should be reformatted consistently across the tree, with no change in behaviour, so it stays easy to read and review.

In TTypedStream::ReadValue, the 32-bit length is built from four bytes in one long expression. length[0] is the low byte and length[3] is shifted left by 24. That line is over the width limit. TTypedStream::Remaining, which forwards to bytes->GetRemaining(), and ThrowUnreadable, which throws TVexaException with kUnreadable, are each written on a single line. Several other files have the same issues: long signatures, long lambdas passed to Forward, and one-line constructors and setters in the TResult code. So I am applying the formatter's rules across the tree rather than hand-editing this one file. Short bodies defined inside a class can stay on one line. Out-of-class definitions get a full body, and long expressions break after a binary operator with the continuation aligned.

This must stay purely cosmetic. Breaking the length expression after an | does not change how it is grouped, because each << still binds more tightly than |. The check that size is not greater than Remaining() and the call to ThrowUnreadable stay exactly as they are. No test needs to change. The existing stream and result tests should pass without edits, and running the formatter again should produce no further changes.